The command-line conversion path for phonebook, extension and template files does more than the interactive flow needs. After loading it snapshots the live tables, and before saving it may restore them. Between the load and the save nothing edits the tables, so that pair has no effect. The conversion should load and then save directly, with the same output as today.

Today `load` sets `fileKind` and `fileDirection`, calls `loadPhonebookFile`, and then calls `snapshotPhonebook` whenever the kind is not 3, meaning not templates. This copies what the file-kind chooser does after a speed-dial or extension load. `save` then copies the edit menu's save button: when `duplicateCheck` is 1 it calls `restorePhonebook` before setting save mode and calling `savePhonebookFile`. In the interactive app the user may edit between those two points, and the restore brings back the accepted entries. In a conversion run the load is followed straight by the save. For speed-dial and extension files the restore therefore puts back exactly what the snapshot took, so the pair leaves the live tables unchanged. It also pulls in the phonebook_tables header only for those two calls.

I drop both calls and that include, and I leave a comment in `load` saying why the pair is skipped on purpose. I do not copy the `duplicateCheck` condition into some other branch. The main thing to confirm is that nothing between the load and the save changes the tables or depends on the snapshot buffer. A check in `savePhonebookFile` is the most likely place for that and still needs a look. A test should round-trip each of the three kinds, with `duplicateCheck` both set and unset, and confirm the saved files are the same as before.